Right now a USB converter is found only when its ids match and its product string contains "RVC-772". A converter whose product string is still the FT232R factory default, or empty, is never found. A converter whose string names RVC-772 but which reports other ids is missed as well. The wanted behaviour: detect both kinds. If several unnamed bridges could be the converter, report that the choice is ambiguous, with a Czech message, rather than picking one at random.

Today ChooseUsbConverter takes a port only when all three hold: the vendor id, the product id and a product string containing UsbConverterProduct. Of the matches it keeps the lowest serial number and returns an optional path. Converters whose maker never programmed the string show "FT232R USB UART" or nothing, so they are never found. I want to split the ports into two groups. A port whose product names the converter counts whatever its ids, and among these the lowest serial number wins, with the path breaking ties. An unnamed port counts only if its ids match and its string is generic, meaning empty or starting with "FT232R". Other products such as "USB-RS485 Cable" are excluded.

An unnamed port is taken only when it is the sole candidate. With several, I can't tell which one is the converter, so I return a new code UsbConverterAmbiguous (22) instead of guessing. Because of that the return type has to carry a code, not an optional. The code needs a Czech text in CodeTexts that points the user to ports/usb. Callers of ChooseUsbConverter probably need adjusting too. Tests should pin down these cases: a named port wins regardless of its ids and over unnamed ones, a lone generic port is chosen, two generic ports give the ambiguous code with an empty path, other products give not-found, and the new code has a non-empty text.